The end-to-end test carries its own private helper for reading a whole file back as a string. Other tests probably need the same thing. Reading a file back byte for byte should live with the shared temp-file test helpers, so there is one version instead of copies.

The end-to-end test defines a file-local `slurp` that opens a path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It uses it once, to read the plugin trace from `tracePath` before removing the file and checking for lines like "PLUGIN: offersConfigure\nPLUGIN: configure\n". Nothing in it is specific to this test. The shared header in `talorvex::testing` already hands out per-test temporary paths via `ownTempFile`, so reading such a file back naturally belongs beside it. Other tests that write a trace would otherwise copy the helper again.

I am moving the body unchanged into that header as `readFile`, keeping binary mode so line endings come back byte for byte on Windows. The header then takes on `<fstream>` and `<iterator>`, and this test drops both includes and calls `testing::readFile(tracePath)`. A missing file still yields an empty string, as before. The existing trace assertions already cover the behaviour, so no new test is needed. Other tests with similar local readers are worth a look.